Every file written through the atomic-write helper ends up with the usual new-file permissions, 0666 less the umask. Some callers need a file with narrower permissions, such as owner-only. They should be able to ask for that, while existing callers keep today's behaviour.

Right now WriteFileAtomically creates a temporary with mkstemp, which gives it mode 0600. It then reads the umask by setting it to zero and restoring it, and fchmods the descriptor to 0666 & ~mask. A caller has no way to keep the file tighter than that. I'll split it. A new overload takes the mode as an unsigned value and fchmods to exactly that, casting it to mode_t. The old two-argument form keeps the umask probe and forwards 0666 & ~mask, so current callers see no change. I prefer this to a sentinel default argument: the umask has to be read at run time anyway, and the overload keeps the default logic in one obvious place.

fchmod does not apply the umask, so the explicit mode is used as given. Callers must pass what they really want. The umask probe still briefly sets the process umask to zero, which is how the code behaves today. The header needs the new declaration, and I should check which callers ought to switch to it. Tests should check three things: the default form still gives 0666 minus the umask, an explicit 0600 gives 0600 under a permissive umask, and the written contents are unchanged in both cases.